The graph window's "label : Drawing … order" progress text reaches the status bar only when the widget sits under a frame that understands the old posted status messages. Otherwise it is dropped. The graph should report its drawing progress in a way any owner can pick up, and the text should still be cleared when the pass ends.

Today ShowProgress builds the text from the current table's label and the order text, keeps it in m_progress, and posts it with UserMessage::Post(window(), WM_STATUSTEXT, …). It returns early when window() is null. FinishPass clears m_progress and posts an empty string, but only if there is a window and there was progress text. The graph is therefore tied to the posted-message scheme and to whatever top-level window() happens to be. The workspace and frame are moving to Qt signals, and the typed-command numbering no longer includes UserMessages.h. I'm making the graph emit a ProgressTextChanged signal and letting the workspace forward it to its own StatusTextChanged. I'm not walking up to a parent instead, because a signal keeps the graph unaware of who shows the text.

The window() guards go away, since emitting with no listener is harmless. The edge cases to keep are the same as before. Nothing is emitted when the table index is 0 or past FileCount. Nothing is emitted when the text is unchanged. The clear in FinishPass is emitted once, and only when there was progress text. A test should check that ProgressTextChanged fires with the label text during a pass, fires once with an empty string at the end, and does not repeat for identical text.